The passport editor forgets the supervisors and contacts in passports it opens or saves, so people must be retyped for every new passport. It should remember them from opened, restored and saved passports so they can be offered again. Ctrl+O should also live with the other passport commands in the menu rather than as a separate window shortcut.

Today connectOpenHandlers builds its own QShortcut for Ctrl+O that calls runHandler with openPassportClick. The passport menu is gaining New (Ctrl+N) and New from this (Ctrl+Shift+N), probably defined in FormNew.cpp. Keeping a second Ctrl+O binding there would make the key ambiguous. So I drop the QShortcut and its include and leave a comment that points to the menu as the home of Ctrl+O. Drag-and-drop opening stays as it is.

The people memory needs every place where a passport becomes the editor's content or is written to a file. readAndLoad now keeps the ReadPassport it reads and calls rememberPeople with PassportSource::Opened after settled. The draft-restore path does the same, and SaveButtonClick records with Saved. A test should check that opening a file, restoring a draft and saving each add that passport's people. It should also check that Ctrl+O still opens a passport through the menu.